`PrepoctiKatalog` does not compile with clang 14, because a lambda inside the loop over `soubory` captures the structured binding `nazev`. It needs to build with that compiler without any change to how catalog files are matched to `TFKoef::kSoubory` or copied.

In `PrepoctiKatalog`, the loop unpacks each entry of `soubory` into `[nazev, cesta]`. It then finds the index of `nazev` in `TFKoef::kSoubory` using `std::find_if` with a lambda that captures by reference and compares `nazev == n`. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it. That is the whole failure. The logic itself is fine.

The smallest fix is to bind a plain reference, `const std::string &jmeno = nazev`, before the call and compare against `jmeno` inside the lambda. This keeps the behaviour identical, with no copy and the same comparison. I add a short comment so nobody later "simplifies" it back. I could drop the structured binding and use `.first`/`.second`, or replace the lambda with a hand-written loop, but either touches more code for no gain. The reference assumes `nazev` is a `std::string`, which the `==` with a `const char *` suggests, but I should confirm the element type of `soubory`. Other lambdas in the project that capture structured bindings probably need the same treatment, and that still needs a look. The existing test for the computed index `i` should still pass unchanged.